The text tool carries its own copy of the toolbar-button and tool-panel-frame plumbing: it creates the button and frame, keeps pointers to both, and tears them down by hand. It also overrides availability and activation and has its own check for whether it may work. The brightness/contrast, crop, resize and rotate tools repeat the same code. I want the text tool to share that behaviour with the others, with its visible behaviour unchanged, so fixes land in one place.

Today TZelTextTool's constructor registers the "Text" image with MainForm, adds a button to the tool panel toolbar through quill::AddToolButton, and creates its frame area. It stores the button as a QPointer<QAction> and the frame as a raw TZelTextFrame pointer. The frame is a QPointer in crop, resize and rotate, so ownership is already inconsistent across the tools. The destructor deletes the button and clears Frame->Tool. SetAvailable and Activate are overridden, probably to show or hide the frame and button and to bring the frame to the front, as the other tools' comments describe. A private MayWork guards the script commands. Each framed tool repeats the button and frame plumbing, so the copies drift apart.

I plan to derive from quill::TZelFramedTool<TZelGraphicsTool, TZelTextFrame>, passing the image and button names to its constructor. I will drop the fields, the destructor and those overrides, and call quill::ToolMayStart(*this) where MayWork was used. Folding the code into one template keeps the concrete frame type, so Frame->SelectColor and the other frame members stay typed. A plain helper function would still leave the fields and destructor in every tool. Frame->Tool must still be set only at the end of the constructor, after the start values. The text tool is PluginCapable, so the base's plug-in handling, which brightness/contrast opts out of, probably leaves it offered. I'm also switching the local size string id to the shared quill::kSizeText. Tests should check that destroying the tool removes the button and clears the frame's Tool, that availability toggles the frame and button together, that activation raises the frame, and that FONTCOLOR is still ignored when the tool may not start.